When the statement is filtered by an ageing setting (7, 30 or 60 days), the total due on the printed statement covers only the listed invoices. The statement does not tell the customer that, and it does not show what they owe in total. Under an ageing choice, the foot should say which invoices are listed and also give the account balance.

The footer box is also a fixed height that does not end at the bottom margin. It should end at the margin, and the footer text should stay inside it.

When a multi-customer run is stopped partway, the partial output should be thrown away. Otherwise a part of a run could pass for the whole.

Today StatementFooterPrint reserves five normal-font lines for the footer. It places the top at the page foot less that height and the bottom margin, then draws a box of a fixed 1850. Those two heights need not agree, so the box does not end at the margin. With a large normal font, the text can also outgrow the box.

I'll measure the footer from the fonts instead. It holds an empty line, the three messages, an extra empty line under an ageing choice, and the totals with half a line spare, never shorter than the 1850 box. That one height drives the page-break check, the top and the box. Under an ageing choice I'll add to StatementDocumentData the ageing days and the account balance over all invoices, probably from the account-balance code. On the total's line, at the left, I print "Invoices more than N days old". Beneath it goes "Account Balance:", right-aligned so its colon sits under the one of "Total Due:", with the amount at column 80 in the fixed font.

The header comments need to say the box ends at the margin and describe the new foot. The comment for StatementsPrint should state that a stopped run is discarded by the caller.

Tests should pin down several things. The box height should equal the footer height and sit against the margin. Without ageing, no ageing text should appear. The layout of the ageing rows and the colon alignment should be checked. Every text should stay inside the page and the box across logo, ageing and font-size combinations.